The C++ sources do not follow one consistent formatting style. Some long call arguments and builder expressions are wrapped by hand in ways the project's formatter would not produce. The code should be reformatted to the project's style so formatter runs and reviews stop producing layout-only noise. Behaviour must not change.

In EnsureApplicationAccount, the call to Rows that counts mysql.user rows for the application user is wrapped by hand. The administrator connection, the SQL literal, the column count 1 and the user parameter map are aligned under the opening parenthesis over three lines. A formatter with a long column limit, which is probably the project's configured style, breaks after the assignment's equals sign instead. It puts the connection and the SQL literal on one indented line and the remaining arguments on a continuation line. The same kind of reflow is needed elsewhere: argument alignment in the Tickets and Scalar calls, chained .arg wrapping, brace-init returns broken one element per line, and one-line functions expanded.

I am only applying the formatter and not hand-editing, so the result is reproducible. Nothing semantic changes. The query text, the :user binding, the value(0).value(0) == "0" check and the CREATE USER branch stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave the files untouched.